The air dryer tests have grown repetitive. A fixture subclass exists only to swap in the real engines for a single test. One test builds a second optimiser with the same scripted engines the fixture already provides. The real-engine design test also re-checks the physical data of the chosen pair, which the physics tests cover on their own. The first AD_Main test walks every output slot to check ranking and placeholder prices. I want these tests trimmed to what each one is actually about, with the same behaviour still pinned down, so that they are easier to read and maintain.

The first test, TheSampleGroupIsRankedByPrice, runs AD_Main on the sample group and loops over output slots 1 to 7. It counts the existing entries and expects exactly 3. For every missing slot it checks the 1e30 placeholder price, and it compares each neighbour to check the sort order. The checks that follow already pin out[1] to AD 200, node 279, the cheapest of the three. What this test uniquely shows is that each price is built from start price plus plate price times plates. So I'll rename it TheSampleGroupIsPricedByPlates. It will assert that slots 1 to 3 exist and that each price follows that formula. Then it only needs slot 4 to be absent and carry the 1e30 placeholder to mark where the group ends. Without the loop, the full neighbour-by-neighbour ordering check disappears. I need to look at whether the expectations on the later slots, or another test, still pin down the order. I don't want to drop that coverage silently.

TheGroupComesFromTheNodesTag creates a second clsADOpt named other and installs ScriptedAirUnit and ScriptedEvaporator on it from the same script. As far as I can tell, that is exactly what the fixture's opt already has. The only thing the test changes is the sources: a nonexistent main product database, so that the database named in the tag must be the one used, plus the sample stock database. Calling SetSources and AD_Main on the fixture's opt says the same thing with less setup. It also keeps the prompter wiring identical to the other tests. That matters because the test checks prompter->shown() is empty.

ADReal derives from ADMain only to null out the single-phase and evaporator engines and load the AD 200 duty through air_dryer_duty. It has one test, so the subclass earns nothing. I'll fold those three setup calls into the top of that test, keep it on ADMain, and name it DesignOfTheSmallestSampleDryerWithTheRealEngines so the name carries the distinction the class used to. The rest of that test stays as it is: running AD_Main, reporting every prompt as a failure, and the rated dew temperature bounds between 1.0 and 3.01.

The tail of that test copies the result and calls GetADPhysics against the selector database. It then checks the article code, positive volumes, full weight above empty weight, and a minimum length. That is a physics-lookup test hiding inside a design test. The ADPhysics tests in their own file already check volumes, dimensions and weights of a pair, so I'll drop that block here. This test then has one job: the real engines produce a valid design.

The same tidy-up is happening in the sibling test files. The search depth test absorbs the equal-plates case. The heat-load-in-watts check moves into the limits test. The physics error test switches to error_of and keeps its check that databases are closed. The air_unit_calls counter in PairScript goes away because nothing reads it any more. I need to make sure nothing in this file still refers to air_unit_calls or to ADReal before dropping them.

After the change, the AD_Main tests should still pin down several things. The sample group yields exactly the first three slots, with slot 4 empty at 1e30. Each price follows the plate formula, and AD 200 comes first. A node's tag selects the database even when the configured one does not exist. The real engines design AD 200 to the 3 °C dew point with no prompts shown.